The shop needs a bulk price change. It should raise or lower the sale prices of every product, or of one category, by a percentage. The last change must be recorded so it can be undone. The Excel import needs the same kind of data access: it must find many barcodes at once, and update a known product's name, prices and counted stock. Today the product data layer offers none of these reads or writes.

Today the product store has full-row reads and writes, plus a relative stock update through addStock. None of that fits a bulk price change. The change has to read only the number, name and both sale prices of many products, optionally filtered by KategoriNo, and then write both sale prices back one product at a time. So I'll add a small ProductPrices struct carrying UrunNo, UrunAdi, BirimSatisFiyati and BirimSatisFiyati2. I'll add salePrices, ordered by UrunNo so results are stable, and setSalePrices, which returns false when the product is gone. Hydrating full Product rows just to touch two columns would be wasteful, and it would risk writing stale values back into other fields.

The import gets its own pair of calls. byBarcodes resolves a whole sheet in one pass. It splits the barcodes into chunks of 500 for the IN list, staying well below SQLite's limit on bound values. Where two products share a barcode, the lower UrunNo wins. updateImported checks the name length and sets the name and both purchase and sale price. It replaces stock only when the sheet supplies one, using COALESCE on the bound value. If no row matched, it reports an error. Tests should cover the shared-barcode case, stock left alone when absent, a missing product, and the category filter.